Error codes in the API layer are written as bare integers. Code sets `err = 0` and tests `err != 0`, and elsewhere `255` marks a failure. A reader has to know that 0 means success, and nothing stops the convention from drifting between files. The code should state success and failure by name so the meaning is obvious at each call. The change is meant to be purely about readability. No behaviour should differ: the same values still travel through `err`, and callers and the host see exactly what they see today.

In this file the base `vesk_api` constructor sets `int err = 0` and calls `dbConnect`. It runs the metadata query and resets `meta_data_id_` when `err != 0`. The destructor loops over `cursors_`, giving each `dbCloseCursor` a fresh `err = 0`. The `vesk_api_010` constructor reads the pilot list with `dbGetCursor` and returns early on a non-zero `err`. Each of these spells success as the literal 0. The other API files do the same, and they also use 255 for failure. The project is moving to the named codes from `api/error_codes.h`, `kOk` and `kFailed`, across those files, and this file should follow so the convention is the same everywhere.

The work here is small. I include `api/error_codes.h`, pull `kOk` into scope with a using-declaration next to the existing `Process` one, and replace each success initialiser and each comparison with `kOk`. This file never writes a failure code itself, so `kFailed` is not needed here. I keep the `err != kOk` form rather than testing for `kFailed`, because the calls may report codes other than 255, and the test has to stay "anything but success".

The main risk is a change in value. `kOk` must be exactly 0, or every check silently changes its meaning. I should confirm that in the header. The header's namespace must also match the `vesk::api::kOk` using-declaration, and `kOk` must be an integer constant that compares cleanly with `int`. A test should assert `kOk == 0` and `kFailed == 255`, probably as a static assertion. It should also check that a failed connect or metadata query still leaves `meta_data_id_` at 0.